Every test file carries its own private copies of small helpers: catching a raised error and reading its code, dumping a stream to bytes, reading and writing files, making and cleaning a temporary folder, running an outside tool. The copies drift. In the error tests, "nothing was raised" is reported as -1000, a sentinel nobody else uses. The tests should rely on one common set of helpers, and "nothing raised" should read as code 0, the same "no error" value used everywhere else. Every assertion about which codes get raised must keep its current meaning.

The error tests define a local RaisedCode in an anonymous namespace. It runs a callable, catches EXError, turns the message into a number with std::stoi over StringToUTF8(E.Message()), and returns -1000 when nothing was thrown. Every "must not raise" expectation in the file compares against that -1000. That includes the rows of the RaisePolicy table, the RecordOperations checks, the calling-thread tests and the closed-registry tests. The other test files in the project keep their own near-identical helpers too, such as Bytes over a TStream, ifstream and ofstream file round trips, and mkdtemp folders with remove_all in TearDown. Shared versions of these are going into a common testing header.

For this file, that means dropping the local helper, including the shared header and pulling its RaisedCode in with a using-declaration. The shared one returns 0 when nothing is raised, not -1000. I prefer 0 to carrying the old sentinel over. 0 already means "no error" in this code base. The table even has a row for code 0 marked "no code: nothing to check", and the other tests are moving from bare numbers to xecNone. A second sentinel would be one more thing to remember. I could keep a thin local wrapper that maps 0 back to -1000, but that is the very duplication this cleanup removes. I put a short comment at the using-declaration so a reader sees the convention without opening the header.

The risk is ambiguity: if something actually raised with code 0, it would read the same as no raise. The table suggests code 0 is never raised. The row with code 0 and a full raise set expects nothing raised and no bit seen. Negative codes stay distinct: the row for -1 with bit 0 set expects -1, and the row for -1 with only bit 63 set expects the "nothing" value. Codes 70 and 0x7FFFFFFF still come back as themselves. So swapping -1000 for 0 keeps every row meaningful. I still need to check that the shared helper reads the code from the message the same way the local one did. If it parses differently, expectations like 44, 42 and 3 could shift without any change to the code under test.

Every place -1000 appears becomes 0. That covers the six "nothing raised" rows in the RaisePolicy table, Report with a success result in RecordOperations, ReportXResult with success, CheckXError with an empty raise set, and SetXError and RaiseXError after DoneXErrors. The expectations that do raise, like 44 from SetErrorOnce, 42 from ReportXResultOnce and 3 from RaiseError, stay as they are. I realign the trailing comments in the table so the columns still line up.

The standalone functional include and the other includes at the top can probably stay. The local RaiseCode41 and the fixtures still use what they use. I should confirm nothing else in the file leans on the removed helper's exact type. Other test files change in the same sweep to use the shared stream, file, temp-folder and tool helpers. For this file, only the header include and the error-capture helper matter.

What the tests should pin down stays the same. The raise policy decides exactly which codes escape as EXError. Codes of 64 and above count as bit 3. Negative codes are not recorded. A closed registry neither records nor raises. The only difference is that "nothing escaped" now reads as 0. After the switch, a run of this suite should behave exactly as before.